Our FFTW-based real forward FFT now links FFTW statically, so the library is private to this module. Calling into the library's global thread-safety setup is no longer justified. The library's global state should also be released cleanly when the module's plan cache is torn down.

Right now FftwRealForward::get runs fftwf_make_planner_thread_safe once through a std::call_once before it touches the static PlanCache. The reason given in the code is that several bundles, each with its own fftwPlannerMutex, might share one FFTW library in a host process. With FFTW linked statically, each module has its own copy of the library. Our own mutex already serializes every planner call, both in get and in the PlanCache destructor. That makes the library-level guard redundant, so I'm dropping the once_flag and the call. If that was the header's only use of <mutex> for call_once, I may be able to trim an include too, though std::mutex is still needed.

Since nobody else shares this FFTW instance, ~PlanCache can also call fftwf_cleanup after clearing the plans. It stays under the planner lock, so the global state is released with nothing left pointing into it. That ordering matters. The plans have to be destroyed before cleanup, and clearing them first takes care of that. The build configuration in other files probably still needs checking to confirm that static linking and symbol hiding are actually in effect. A test should create plans for a few sizes and exercise them. It should also check that get still rejects sizes below 2.